Three weaknesses in a conversion job's handling of its source and its result need fixing.

First, APE and Lyrics3 tags at the end of a source, before the ID3v1 tag, are treated as audio and reported as junk. They should be carried byte for byte in their place, like the ID3v2 and ID3v1 blocks. A leading empty ID3v2 tag followed by a second one should also survive unchanged.

Second, a missing encoder library gives only "Failed to init lame!". The log should say which library was looked for, where, and why it could not be loaded, and the job should report this as its own outcome so a batch can stop early.

Third, when the result name is a symlink, dangling or not, the link itself should be replaced and the file it points to left alone. A stop that comes while the result is being written should leave the old file untouched. A replaced result should keep its owner, group and mode.

Finally, the resampling line should name the source file.

Today the job takes its audio to be everything between the ID3v2 block and the ID3v1 block. In SetUp, audioEnd_ is the file size minus the ID3v1 length and nothing else. An APE tag or a Lyrics3 block before the ID3v1 tag therefore lands in the window the decoder walks. It is probably reported as something that is "not MPEG audio" and then dropped. I want the trailing tags that TagCarryOver::Probe finds to be held in a trailer, subtracted from audioEnd_, and written back between the audio and the ID3v1 tag. Subtracting them keeps tag bytes out of the decoder. That matches the existing rule that tag bytes are never decoded, and it is simpler than teaching the frame walk to skip them.

The test builds real trailing blocks by hand. The APE tag is a header with flags 0xA0000000, one "Title" item, and a footer with flags 0x80000000, and its size field counts the item plus the footer. The Lyrics3 v2 block is "LYRICSBEGIN", an LYR field of five bytes, a six-digit size and "LYRICS200". At the front go a ten-byte empty ID3v2 tag and then a second ID3v2 tag, so the probe has to step past the first and not stop on a zero-size tag. The test checks three things: no "not MPEG audio" line, the output starts with both ID3v2 tags, and it ends with APE, Lyrics3 and ID3v1 in that order.

When the encoder library is missing, the job currently returns Failed and logs a bare "Failed to init lame!". A batch then fails every job alike, with no hint of why. StartEncoder should log the session's Problem() text after that line and mark the job so that SetUp returns a distinct EncoderMissing kind. The command-line runner can then stop after the first job. The test asks for the line after "Failed to init lame!". It should begin with the library name and the full path tried under the given folder, mention the library search path, and carry the loader's own "cannot open shared object file" text. I pin only the start and fragments, because the tail comes from the system loader.

For a symlink at the result name, I still need to check how the result is written today. If it opens the path for writing, or renames over the link's target, the file the link names would be overwritten. The link must instead count as an existing result and be replaced by a regular file. The test runs the dangling and the live case and checks symlink_status. In the live case it checks that elsewhere.mp3 still holds "keep"; in the dangling case, that no file appears there. In the same test, a stop set from the "writing to disk" log line must yield Stopped and no "Created" line, leave the old bytes, and leave no stray temporary file in the folder.

Ownership is the other half of replacing in place. A new file would carry the process's owner and default mode, so the old file's uid, gid and mode bits should be copied onto the replacement. Only root can chown to 65534, so that test skips otherwise. It checks uid, gid, mode 0640, and that the file actually grew past the three old bytes.

Last, the resampling line ("128 kbit/s cannot be encoded at 11025 Hz, resampled to 16000 Hz") gains the source name and a colon in front. In a mixed parallel log it would otherwise be unclear which job it belongs to. The existing test's expectation changes to match.